The sources don't consistently follow the project's formatting rules. Some lines run past the column limit, and some brace and argument layouts differ from what the configured formatter produces. The code should be brought into line with the formatter's output so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In the benchmark for redacting a JSON document, the `member` string is declared with the raw-string literal sitting on a continuation line after `const QString member =`. The formatter wants a different break: the literal goes inside the `QStringLiteral(` call, on its own indented line. The string is too long to fit next to the declaration, so this is the only layout the formatter accepts. The text of the literal stays byte-for-byte the same. That matters because the benchmark builds its input by repeating `member` `state.range(0) / member.size()` times, and any change to the string would shift what gets measured.

The same formatting pass also touches other files: lambda bodies get split, designated initialisers get realigned, and a one-line function body gets expanded. None of these are logic edits. No new test is needed. The check is that everything still builds, the existing tests and benchmarks run as before, and re-running the formatter on the result produces no further changes.